The crossing test for the loser's wait writes its table as an anonymous struct with a default member initializer for the starting game, "||||000". That is the only table of its kind among the core tests, which otherwise use plain arrays of C strings. It also hides the one starting game most rows rely on, even though those rows begin with a deal that replaces it anyway. The table should read like its neighbours, with every row stating all its columns, and each row should check exactly what it checks today.

Each row of the table in TheLoserAwaitsTheAnswersToItsDealAndKeepsItsMoves now has a description, a string of steps, and an optional starting game. The starting game defaults to "||||000" through a member initializer. The loop resets the core, builds a TwoSides, has each side adopt the starting game (mirrored for L), plays the steps, drains both queues, and expects both sides to agree. The failure message carries the description and both descriptions of state. Elsewhere, the StateMessage tests already use `const char* const rows[][2]`, and they are folding their separate recognition test into the encoding test. So the test files are moving toward one compact table style, and this struct is the exception.

The plan is to turn the table into `const char* const rows[][3]` and unpack each row with a structured binding, `[what, steps, start]`. Then the body reads `what`, `steps` and `start` directly, with no `row.` prefix. The comment that now sits on the struct fields moves above the table as one sentence naming the three columns in order. I could keep the struct and give every row its third field, but a struct holding three strings adds nothing over an array. A plain array also cannot hold a default, so every row has to say its start.

That raises the real question: what do the ten ordinary rows give as their start? Writing "||||000" ten times is noisy. Every one of those rows opens with a deal, "Ld", "La", "Wd" or "Wa", and the step helper resets the game through newGame for those. So the adopted start should not matter to them, and an empty string says that more honestly. The exception is the last row, "Wm Lc Ld L> W>". It opens with W's move on the finished-game state "||60|70 80|020" and keeps that start explicitly. Before I commit to "", I need to confirm that gameFrom accepts an empty text. It should give an empty game rather than asserting or reading past the end, and mirrored of that should be harmless. If gameFrom rejects it, I will keep "||||000" in the rows instead.

There is a related change in TwoSides. Its constructor no longer sets each side's opponentContact or opens its fake window. Instead, a deal opens the window and points at the other side, and closing a window now checks that only the flags remain. For this table that probably changes nothing, because the deal rows open windows themselves. The last row, whose first step is W's move, still needs a look, to make sure W's send there still reaches L as before.

The test should still pin down the same things. With each row's start adopted and its steps played, delivery runs until both queues are empty, with L's direction first. After that, both sides must hold one agreeing game, and any failure must name the row by its description. The loop body and the final expectation stay as they are apart from the binding names, so passing afterwards means the same as passing now.